The station load test only reports how long saves take while the schema upgrade is running. With no figures from before or after the upgrade, I can't tell whether a slow p95 or max comes from the upgrade's table locks or is simply how this machine behaves under that many stations. This matters now because the upgrade is changing how it waits for tables. I want the report to give the save-time spread for each phase, backed by enough samples before and after the upgrade, and to show the machine's load so that runs on different hosts can be compared.

Today each station thread keeps a `StationTally` with `saved`, `refused`, `savedDuring` and a single `msDuring` vector. A save's duration is recorded only when the phase was 1 when the save started and is still 1 when it ends. After all stations are ready, the main thread sleeps one second and then starts the upgrade. Each thread's loop runs until `afterDone` reaches 5. The summary prints the count of saves made during the upgrade and then a median, p95, p99 and max computed from those samples. Nothing else is measured.

That leaves the "during" numbers without anything to compare them to. A p95 of some hundreds of milliseconds could mean the ALTERs are holding stations up, or it could just be normal contention among this many connections on a busy box. The upgrade side is about to get a short `lock_wait_timeout` and a retry loop so that waiting ALTERs let station statements through. To judge that change I need a baseline from before the upgrade and a recovery figure from after it, measured the same way.

I'll turn the single vector into an array of three, indexed by the phase value that the loop already reads into `was`. Phase 2 is set after the upgrade. The start is probably 0, and that needs a quick check where `phase` is declared, since the index depends on it. The recording rule becomes general: a duration goes into `ms[was]` only if `phase.load()` still equals `was` when the save finishes. Every sample is then a whole save inside one phase, and saves that straddle a boundary are dropped rather than blurring two buckets. The percentile code moves into a small `spread` helper that takes its vector by value and sorts it, so I can call it once per phase. I'm dropping p99 because with the smaller before and after samples it would mostly just repeat the max.

For edge cases, a phase can end up with no samples. That happens if the upgrade is very short, or if every save crosses the boundary. The old lambda printed 0 in that case, which reads like a real measurement, so `spread` prints "no saves" instead. The index `size_t(p * size)` is clamped to `size - 1`, so p = 0.95 on a single sample stays in bounds. The load average comes from `/proc/loadavg`. On a system without that file the line should just come out empty rather than fail, so I open the file and fall back to an empty string.

The baseline needs room. I'll lengthen the warm-up sleep from one second to twenty, and raise the after-upgrade target from 5 to 10 iterations per station, so both phases collect a meaningful number of saves. The aggregation in `main` now merges each phase's vector across tallies. `savedDuring` and its separate count disappear from the stations line, because the per-phase counts now come from `spread`. I need to make sure `QFile` and `<algorithm>` are included in this file.

Running it should show that `lost` (saved minus stored) is still zero and that refusals are listed with their messages. It should also show three per-phase lines in a stable order, with "during" directly comparable to "before". Pinning those down lets the retry behaviour in the upgrade be judged against a real baseline instead of an absolute number.